Between receive attempts the agent always sleeps the full pause, even when the server's datagram has already arrived, so it reacts more slowly than it needs to. It should wake as soon as data is waiting. The old full-pause behaviour should stay selectable through the client properties, setting RECEIVE_WAIT to SLEEP, so that reaction times can be compared.

The connection is described as a channel where nothing blocks, and the connect handshake waits through up to TRIES pauses of SLEEP microseconds, probably each one a plain sleep. A reply that lands early still sits unread until the pause runs out. So the connection gets a wait that ends early when the socket becomes readable. A finer-than-millisecond wait on the socket's own descriptor is used when that descriptor can be found. Otherwise SDL_net's millisecond wait is used. I keep the blind sleep as an option rather than dropping it, because without a baseline we cannot measure what the early wake-up gains.

In this file I only read the RECEIVE_WAIT property and call setBlindWait. It is true only for an exact "SLEEP", and any other value, or a missing one, means waking early. The call comes after the ACCEPT_ANY_SOURCE handling and before ConnectToServer, so the handshake already uses the chosen mode. The receive loops, probably in ConnectToServer and elsewhere, still need checking to confirm they call WaitForData.

A test should pin down three things. First, "SLEEP" gives a full sleep that returns false. Second, a waiting datagram ends the wait early with true, even if Receive later drops it. Third, with no open socket the wait falls back to a plain sleep.